Some argument lists in the batch-mode test are wrapped unevenly. In the program calls of `pageTextsLeaveNoFileBehind`, an option such as `--export` or `--config` ends one line while its value starts the next. This makes the calls hard to read and probably out of step with the project's formatter. The layout should be regular and easy to scan, with each option beside its value and no change to what the test does.

In `pageTextsLeaveNoFileBehind`, two calls take long argument lists. The first is `killed.start` with `PK_PROGRAM_PATH`, and the second is the follow-up `RunProgram` call with `env`. Both break lines at arbitrary points. In the first call, the line ends on `QStringLiteral("--export")` and `out` sits on the next line. In the second, `QStringLiteral("--config")` ends a line and `config()` begins the next. A reader has to reassemble the command line to see which option gets which value. Other tests get the same kind of rewrapping: `addRow` chains move their `<<` operands onto a continuation line, and long `AppendRecord` and `QVERIFY` calls break differently. That points to a project-wide layout rule, probably a formatter setting, rather than a one-off.

I keep this purely cosmetic. I won't introduce a helper that builds the argument list, tempting as it is with `--batch`, `--export`, `--config` and `--no-history` repeated, because that changes the test's shape for no functional gain. The edge case I care about is keeping `env` as the last argument of `RunProgram`, outside the brace list, and keeping the argument order exact. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.